When a schedule table's first header cell itself starts with a byte-order mark, which happens after a file has passed through a tool that adds its own mark, saving and reloading loses that character. The cell text should come back exactly as it was saved.

The CSV writer quotes a field only when needsQuotes says so. Today that means commas, quotes, CR/LF, or leading or trailing whitespace. A first header cell such as U+FEFF followed by "TIME" is therefore written bare at the very start of the file. On load, that leading U+FEFF is probably taken for the file's own byte-order mark and dropped, so the cell comes back as plain "TIME". I would rather not make the reader guess whether a mark belongs to the encoding or to the data. Quoting puts a quote character before the mark, so nothing can mistake it for the file's mark. The fix is to also quote any field whose first character is 0xFEFF. That costs nothing for ordinary fields, and it keeps the existing quoting path as the only mechanism.

A test should save a Buzzer schedule table with U+FEFF plus "TIME" in row 0 of TimeCol. It then loads the file into a fresh table and compares the cell text exactly. I should still check that the reader unquotes the field without stripping the mark inside the quotes.